Code-set limits (type up to 15, code up to 4095) are spelled out separately in the command line, the search defaults and the blaster simulator. The simulator also silently accepts malformed or out-of-range option values. I want one source for those limits and strict option checking. I also want a tune without --tuner to drive the tuner that an earlier load named, and to be rejected when no load comes first.

Today Operation and CodeSearch both default `to` to a bare 4095. The code-set parser checks types against 15 and codes against 4095 as literals. The simulator reads --version-bytes, --ack-delay and --stop-after with atoi/atol and --box with sscanf, so junk or trailing text passes. The wire format already fixes the limits: a 4-bit type and a 12-bit code. So the header that builds code-set bytes is the right home for the constants, and every default and range check should refer to them rather than repeat the numbers. The simulator should use parseWholeNumber with explicit bounds, so that bad input fails parseOptions.

For tune, I add two flags to Operation. namesTuner marks a load that chooses the tuner. needsLoadedTuner marks a tune given without --tuner. The parser, which probably lives in the operations code now, must set both. Something must then reject a needsLoadedTuner tune that has no earlier load. Tests should cover the 4095 and 15 bounds, values one past each, a malformed --box, and a tune before and after a load.